Tests of the import can only kill the importer at a chosen point. They cannot hold it still there. To test a hub file that gets rewritten, or a second copy that lands, while its reader runs or between the validate and import passes, a test needs the importer frozen at that moment. It changes the files, then lets the run continue and checks what is kept and what is recorded.

readFile takes a fingerprint of the file before its reader runs and another after, then compares them with what HubFiles recorded earlier. ProcessFileSet runs a validate pass over every slot and the code master, then an import pass. The only test hook I have is TestStopPoint, which raises SIGKILL on the nth arrival at a named point. That can show crash recovery, but it cannot show the "file changed on the way" logic, because nothing keeps running after the change. A stop signal instead of a kill lets the harness edit the file and then send SIGCONT. So I am adding a pause hook next to the stop hook in ImportedFiles, read from its own environment variable, VH_TEST_PAUSE_AT.

That variable takes a comma-separated list of name or name:nth entries, so one run can pause more than once. Counts are kept per point. Each pause fires only on its exact nth arrival. If nothing is set, the hook returns at once.

I am placing the points just before the reader, just after it, and between the two passes. "after-read" must sit after the catch, so a reader that fails never reaches it. The header in ImportedFiles needs the new declaration. A test should pause at "after-read", rewrite the file, resume, and check that the file is kept rather than journaled as imported.